A reply whose text contains double quotes, such as of "text", comes back damaged when its file is read back, because the reader treats those quotes as record delimiters. Text written by the play conversion should read back exactly, embedded quotes included. The same holds for head.ini scene headers. Files in other forms must still be read as before.

Today ReadReplyText reads a reply file field by field as quoted records, and head.ini is read the same way. That breaks as soon as a line ConvertPlay writes has a double quote inside its text. The writer wraps each record in quotes but does not escape the quotes inside it, so a record like "of "text"." cannot be parsed as a quoted field. I could make the writer escape its quotes, but files already written would still read badly. So the reader has to recognise the written form and take each line as it is. For replies, that means a line that opens with a quote, with its closing quote either right at the end of the line or on the next line when keepLineBreaks is true. For head.ini, a line of the form act,scene,"header" takes the header up to the last double quote on the line.

Any file not in the written form keeps the current field-by-field reading, so files made another way behave as before. The edge cases are the two layouts that keepLineBreaks produces: the "kept" form, where the closing quote sits alone on its own line, and the "run together" form. The header comments need to describe this. The conversion tests should round-trip a reply containing "text" in both modes and check both the exact bytes written and the text read back. A head.ini header containing quotes probably deserves its own test, which I still have to add.